The engine tracks abstract query ids with a separate counter that sits next to the parents vector, whose comment promises that id k lives at index k - 1. Because two fields must be kept in step, the lookup can break silently if they drift. The id should come from the vector itself, counting from 1.

Right now Engine holds `count` and `parents` side by side. `assert_abstract_query` bumps `count` to get a new id, and then pushes an AbstractParent with that id onto `parents`. `clean_algorithm` has to reset both. Anything that uses the "id k at k - 1" rule depends on `count` always equalling `parents.size()`. That holds today only because the increment and the push_back happen together. Any path that resets one field and not the other, or that adds a parent without going through this spot, would break the lookup. I plan to drop `count` and set the id to `parents.size() + 1` just before the push_back, so the rule holds by construction. The `covered` early return happens before both steps, so it consumes no id either way.

Other code may still read `count` as the abstract query count, so I need to grep for it and switch those readers to `parents.size()`. A test should run a sequence of assertions, including ones that are covered, and check that the ids are 1..n without gaps. It should also check that each id finds its own record at index id - 1, and that after `clean_algorithm` the ids start again from 1.